Converting a float to an unsigned count is done in several places, and each place has its own small helper. There is one for dot counts, one for dirty-rectangle edges in the stereogram renderer, and ones for cell bounds and signed 32-bit values in the rasteriser. They all handle NaN, negatives and overflow in slightly different ways. We want one shared conversion with one set of rules and tests, used everywhere, so these edge cases behave the same across the engine. The game-start code should also read cleanly and drop redundant steps.

Today `saturating_count` lives in the dots module. It sends NaN, zero and negatives to 0, saturates at or above 2^64, and otherwise truncates. The renderer's `clamp_edge` and the rasteriser's `cell_bound` do the same thing with an upper limit, and each is written slightly differently. I am moving the conversion into its own engine header, with a one-argument form and a form bounded by a limit, so those local helpers can go. In this file I include that header directly rather than relying on it arriving through the dots header. The dots header will re-export it for its own callers, but the game-start code calls `saturating_count` itself.

The edge cases to preserve are NaN giving 0, negatives giving 0, and values at or above the float form of the limit giving exactly the limit. For the unbounded form, infinity and 1e30 must give the `uint64_t` maximum. The unit test that currently sits with the settings and playing-state tests should move with the function. It should keep the existing cases (0, -3.5, NaN, 52.5, 2551.5, infinity, 1e30) and add bounded cases at, just below and above the limit. The playing-state dot-count expectations should stay unchanged, because the arithmetic here does not change, only its line wrapping.

In `start_game`, I am dropping `app.playing.reset()` because `emplace` already destroys any contained state before constructing the new one. One subtlety is that the argument `make_playing_state(...)` is evaluated before `emplace` runs. The old state therefore now lives while the new one is built, rather than being torn down first. That is probably harmless, but it is worth checking that `PlayingState`'s destructor has no side effects that must precede the new state's setup.